The authentication tests are formatted by hand, and each file follows its own habits. Some continuation lines line up under an opening parenthesis, braced lists are written both with and without inner spaces, trailing comments are padded into columns, and include blocks are grouped differently from file to file. The project's automatic formatter therefore reports changes in every one of these files, which buries real edits in whitespace noise. The tests should match the formatter's output exactly, so that a format check passes and later diffs show only meaningful changes. No test's behaviour or meaning may change.

This file tests the auth client's restore, validSession and logout paths. It currently carries several layouts the formatter would not produce. The columns in restore_data have trailing comments padded with extra spaces so they line up. The rows build lists as R{Route::UserMe} with no inner spaces. Wrapped calls such as the QCOMPARE on authState().kind() and the one on lastEmailKey align their second argument under the first. The ToneShareClient constructor for the unreachable endpoint aligns its arguments under the opening parenthesis. The qWaitFor lambda that scans the log entries for "logout.logout" is laid out by hand. None of this is wrong, but a formatting pass would rewrite all of it.

The underlying need is consistency across the test sources, not anything about this file alone. The related test files show the same drift: braced initialisers without spaces, short case labels kept on one line, hand-aligned parameters, and a blank line after the fixture include. I want the formatter's output to be the single authority, so I will apply it to every affected file at once instead of fixing only what a reviewer happened to notice.

The reason to run the formatter rather than hand-edit toward some agreed style is that hand edits drift again. If the checked-in text equals what the tool emits, nobody has to decide where a continuation goes. With this style that means a fixed continuation indent instead of alignment, spaces inside braced lists such as R { Route::PgToken, Route::UserMe }, a single space before trailing comments, and a lambda that gets its own indented block when it is a non-final argument, as in the qWaitFor call. I will accept where the tool breaks long lines, even when the result is less pretty. One example is the "valid token" row, where the final "kept" moves onto its own line.

The edge cases are about keeping meaning intact. The QTest data rows must keep the same values in the same order, because the columns are typed and a shifted value would fail at runtime rather than at compile time. Wrapping a QCOMPARE's arguments differently does not change its expansion. Include reordering needs more care. In one of the other files WebClientFixture.h now comes after PKCEChallenge.h, and the blank line after the fixture include goes away in the others. That is only harmless if each header compiles on its own, so I still need to check that none of them relies on being included first.

Nothing outside the test sources should need to change for this. If the formatter's configuration is not yet settled in the repository, it has to be fixed before the reformat, or the next run will undo this one. Production sources can be reformatted separately if the same check is meant to cover them.

For verification, the test targets must build and every data row must still run and behave exactly as before the reformat. Running the formatter again over these files must produce no further changes. That idempotence is what shows the files are now in their settled form.